Some windows open beside a window that stays usable, and a click on that window hides them behind it. This happens with the zone editor's occupancy profile editor, the wall type picker (a double click on a wall ID cell) and the copy-to-zones window; with the recorded weather dialog's view of a weather file and its layout sample; and with the sketch editor's 3-D view. Dialogs that disable or are modal over their opener already stay above it. These side windows should behave the same way: stay above the window that opened them and come to the front with it.

The test walks each window that takes input away from its opener and checks that the window system sees it as owned. The opener must be its transient parent, and it must be a dialog. The test also checks that no window is left held without an owner. Today it covers the ventilation rate box, the demand charge form, the file dialogs, the 3-D view's picture save and similar windows. CopyToZone is the only entry whose opener stays usable; the assertion lets it through with a one-off equality. Several other windows reached the same way have no coverage, so nothing stops them from being opened free-standing.

The cause is in the code that opens them. SelectWeatherForm::showSample asks the form registry for the FormatSampleForm and calls showSample on it without any owner. previewChosen does the same with the WeatherViewerForm. Neither dialog is disabled or modal while these are up, so a click on it raises it over the sample or the preview. The fix at those two points is to call ownBy on the form, with the dialog as owner, before showing it. The same helper already gives the other roads their owner. The zone editor's profile editor and type picker, and DrawForm::view3D opening the IsometricForm, probably need the same call where they fetch their form. I still need to check each of those paths.

I could give these windows modality or disable the opener instead, since the test's first condition already accepts either. That would change how they are used: the profile editor and type picker work next to a zone editor the user keeps editing, and the file view sits beside a dialog where the user may choose another file. Ownership alone keeps them above the opener without taking input away, which is what the user asks for.

The test's opening assertion needs a clearer name for this group. I'll name the roads whose opener stays usable in one flag, besideItsOpener, covering CopyToZone and the five new roads, and accept them alongside a disabled opener or a modal window. The ownedBy and windowsHeldWithoutOwner checks stay the same for every road, so the new ones are held to the same ownership standard. The comment at the top gains the windows opened beside an opener that stays usable, and the enum's description changes from "take input away" to "opened from another window".

Each new road has to be reached the way a user reaches it. The profile editor opens from a mouse click on the zone editor's zone_6 box, and the wall type picker from a double click on wallid_1. Both weather roads go through the run options' Command1, the run form's weather_1 radio button and then the SelectWeatherForm, which becomes the opener. From there the sample comes from triggering the fileform_1 action. The preview needs a real weather file typed into Text1 before View is clicked, so I'll use 12839.tm2 under REALDATA_DIR. View3D reuses the sketch editor and calls view3D on the DrawForm. PictureOf3DView already opens that same IsometricForm, so the two roads must not disturb each other; since each test opens fresh, that should hold.

The name table is indexed by the enum's value, so it must list the new names in the enum's exact order. Otherwise parameter names would be mislabelled. The instantiation list has to include all five new values.